Several test helpers open Windows handles by hand and close them later with explicit CloseHandle calls. These include the null-device handles for child processes and the scratch files given to skyhost under a frame. If a step in between returns early, throws, or a failed assertion leaves the function, a handle stays open. Open handles can keep scratch files alive and leak across tests. We want every handle these helpers take to be released on every path out, and each helper's behaviour and results to stay exactly as they are today.

Today RunToEnd and StartLingeringFrame each open a read and a write null-device handle through NullDevice and pass them to StartStagedProcess as standard input, output and error. They close both right after. RunSkyhostUnderFrame opens two scratch files and starts host_frame with skyhost below it. It waits with EXPECT_EQ on the exit code, reads the output with ReadAllText, and only then closes both handles before returning the text. Each close depends on nothing between open and close leaving early. StartStagedProcess or ReadAllText could throw, and the file is likely to grow more ASSERT-style checks. Either would leave a handle behind.

The project has an owning wrapper, UniqueHandle in frame/unique.h, and the other test files are moving to it too. So I include that header and hold each handle in a UniqueHandle, passing it on with Get(). I could keep the bare HANDLEs and add a guard, but that repeats what the wrapper already does. I keep the timing of the closes the same. In the two launchers the handles used to be closed right after the child started, before Wait or the window poll. I put the owners in an inner block so they are destroyed at that same point, with the StagedProcess declared outside the block and assigned inside it. That needs StagedProcess to be default-constructible and move- or copy-assignable, which I still need to check in staging.h. Keeping our copies open through the 60-second wait would change nothing visible, but it is less faithful than closing them straight away.

In RunSkyhostUnderFrame the handles must stay open until after ReadAllText, because the output has to be read from the same handle. So both owners live at function scope, and the function returns ReadAllText(out.Get()) directly. The text is read before the destructors run, so the order is still correct. One edge case is a NullDevice or ScratchFile failure that hands back INVALID_HANDLE_VALUE. The wrapper should treat that as empty and not close it, and I want to confirm that in its definition.

The tests already pin down the behaviour: exit codes from RunToEnd, the lingering window appearing, and the captured skyhost output. They should pass unchanged. A useful extra check, like the NextHandleSlot probe elsewhere, is that the next free handle slot is the same before and after each helper. That shows nothing leaks.